The band map's spot store grows without limit when spot aging is turned off. A skimmer feed left running for days keeps adding spots, and none are ever dropped, so memory use keeps rising. I want the store capped. When it is full, the oldest spots should go first, several at a time rather than one per new spot, and the newest spot must always survive. This has to hold even when many spots carry the same timestamp or have no time at all.

Today addSpot runs removeDuplicates and then inserts the spot into registry().spots, a QMap keyed by frequency. The only thing that ever shrinks the store is spotAging, so with the aging spin set to 0 nothing bounds it. I plan to check the size right after the insert. Once it passes maxStoredSpots (20000), a static trimStore removes storeTrimSpots (1000) spots. Dropping a block at a time keeps the trim from running on every single insert.

The map is ordered by frequency, not time, so I can't just erase from the front. Sorting every spot would work but does more than needed. Instead I copy the timestamps into a list and use std::nth_element to find the storeTrimSpots-th oldest one, which is the newest time that gets dropped. Every spot older than that time goes. Of the spots with exactly that time, only enough go to make up the count. That way a burst of spots sharing one second doesn't wipe out far more than intended. A spot with an invalid dateTime counts as std::numeric_limits<qint64>::min(), so it is treated as the oldest. A debug line logs the new size.

The header needs the two constants and the trimStore declaration. The test should turn aging off and add spots one past the limit, exactly at it, and at twice it, then check the resulting size. Without ties it should also confirm that the newest spot stays and the exact oldest ones went. A separate case should have every spot carry one timestamp and still end up with the right count.